A scenario document has no place to keep what a trial costs to acquire. The new economics figures (payback, lifetime value to cost, break-even, cash needed) depend on that cost, but a saved file loses it. Files should store a cost per trial for the basic scenario and for each of the comparison's three scenarios. Older files that lack the value should still open and read it as 0. The cost has to survive a save and reload, because otherwise the economics views cannot be reproduced from a file.

The document format writes each scenario's fields in a fixed order taken from scenarioKeys. The list currently ends at "rtPlus", with numberMembers mapping the keys after the first to ScenarioValues fields. Because costPerTrial is not among them, the writer never emits it and the parser never reads it, even though the engine now treats it as an input. I append "costPerTrial" to the end of both arrays rather than placing it next to price. The written order is part of the format, so appending keeps every existing line where it was, and the first release ignores unknown keys anyway. A missing key falls back to the default, which is 0 here. For validation I want a finite value of 0 or more, since a negative cost makes the ratios meaningless.

The writer test has to change together with this. Its basic scenario sets costPerTrial to 2.5 and expects that value last in "basic", after "rtPlus" gains a trailing comma. The default block used for the three comparison scenarios now ends with "costPerTrial": 0. Writing 2.5 shows the member is actually read from the struct and not hard-coded.

On the parsing side, I add a case where only comparison.alternate1 carries costPerTrial 3.25. It should set comparison[1] and nothing else, with every other field left at its default. This pins down that the key is read inside nested comparison scenarios, and that the alternate1 key maps to index 1. Rejecting negative or non-finite costs probably deserves its own case in the problem-reporting tests, which I still need to look at.